Measuring text is still one of the slowest parts of laying out a chart. Each canvas keeps its own list of fonts and their metrics, so every new canvas, and probably every paint, rebuilds the same metrics for the same few fonts. The metrics built for a font should be reused across canvases for the life of the program. Measured widths and heights must not change, memory must stay bounded when many different fonts appear, and shutdown must remain clean because font metrics must not outlive the application's font machinery.

Right now each TiCanvas owns a vector of FontEntry records: the TiFont key, the QFont converted from it, and a QFontMetrics built from that QFont. fontEntry() first checks the last-used slot, then scans the list, and if the list has reached kMaxFonts (16) it clears it before adding the new entry. qfont() and metrics() both go through it. This works within one canvas, but the canvas is probably short-lived, so the list starts empty each time and the QFontMetrics construction, which is the expensive part, is paid again for fonts the program has already measured many times.

The fix is to move the metrics out of the canvas and into one process-wide cache. A program draws with only a handful of fonts, so a small static list keyed by QFont is enough. I'll put it in a file-local function metricsOf(const QFont&). It does a linear scan comparing with QFont's operator==, returns the stored metrics on a hit, and otherwise appends a new entry. It clears the whole list once it reaches 32 entries, so an unbounded stream of distinct fonts cannot grow it without limit. I key on QFont rather than TiFont because a QFont is what the metrics actually depend on, and this keeps the cache independent of the canvas type.

The canvas still needs a cheap way to turn Font into a QFont on every text call. So TiCanvas keeps just the last conversion: m_cachedFontKey, m_cachedFont and m_fontCached. qfont() reconverts only on its first call or when Font differs from the remembered key. That replaces FontEntry, kMaxFonts, fontEntry(), metrics(), m_fonts and m_lastFont in the header. The header then no longer needs QFontMetrics or vector, and the source file includes vector itself.

One trap is reference lifetime. The old code handed out const QFontMetrics& into its own vector. With a shared vector, a later push_back can reallocate it and clear() empties it, and either would leave such a reference dangling. metricsOf therefore returns QFontMetrics by value, which is a cheap copy because the class is implicitly shared. TextWidth, TextHeight, TextExtent, TextOut and DrawText take a local copy instead of a reference. Another trap is shutdown. A static vector of QFontMetrics would be destroyed after the application has torn down its font engines. So the first call registers a qAddPostRoutine that empties the cache while QCoreApplication is still being destroyed, and a function-local static bool makes that registration happen once. Measuring before any application exists was never a supported case, and this doesn't change that.

Two points still need a look. The static vector has no locking, so I should check whether any code measures text off the GUI thread. If it does, this would need a mutex or a thread-local cache. Metrics are still built from the font alone, not from the paint device, which is the same as before, so measured values should not shift.

A test should pin down a few things. Two separate canvases measuring the same string with the same font give the same width and height as a freshly built QFontMetrics. Switching between two fonts on one canvas gives each font's own values. Cycling through more than 32 distinct fonts and then returning to an early one still measures correctly. A metrics copy taken before the cache was cleared stays valid. And an application that measures text and then exits shuts down without trouble.